The policy JSON decoding code uses very generic names for its file-local helpers and tables: `with`, `optional_with`, `list_with`, `done_or`, `parse_body`, `enum_text`, `EnumTexts`, `kPeriods`, `kStates`. The policy HTTP handlers do the same with `serve`, `reply` and `success`. These names say nothing about the policy module. They are hard to search for, and they could clash with helpers of the same name elsewhere if sources are ever compiled together. Please give them names that are clearly tied to policy. Decoding results, error messages, enum texts and field names must stay exactly as they are.

Today this file holds an anonymous namespace of helpers that every decoder uses. The `EnumTexts` template pairs an expectation name such as "enum QuotaPeriod" with an array of variant texts. There are six instances: `kPeriods`, `kActions`, `kSources`, `kStates`, `kChangeKinds` and `kTransactionStates`. On top of them sit `decode_enum`, `enum_text`, `expected_variants` and `enum_decoder`. Field specs are built through `with`, `optional_with` and `list_with`. Every record decoder ends in `done_or`, and the string entry points go through `parse_body`. The DeviceIdentity tag check uses `check_identity_tag` and `kIdentityExpectation`.

The problem is not behaviour. It is that these names are so generic that nothing ties them to the policy decoders. `with` and `done_or` are words any other file could pick for its own local helpers. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever combined into one, or someone simply greps for a helper, the bare names become a nuisance. The route handlers have the same issue with `serve`, `reply`, `success`, `engine_unavailable` and `lock_poisoned`, so I'm renaming those in the same pass. The new engine and fault test files already wrap their contents in named namespaces, which fits the same goal of keeping local names from colliding.

I could wrap the helpers in a named nested namespace instead of renaming them. But every call site would then carry a qualifier, and the code would still read `with(...)` at the point of use, which says little. Putting the module into each name gives more readable call sites, because `policy_field`, `optional_policy_field` and `policy_list_field` say what they build. It also keeps everything file-local. I'll name the tables after the enum they describe, for example `kQuotaPeriodTexts`, `kPolicyStateTexts` and `kTransactionStateTexts`, so each table matches its `to_text` overload one to one. `kDeviceIdentityExpectation` and `check_device_identity_tag` spell out which identity they mean.

The details to hold fixed are the strings, not the names. The `name` member of each table feeds `json::invalid_type`. The texts arrays drive both decoding and `to_text` through the enum's index, so the order of entries must not move. The message "unknown variant `{}`, expected {}" and the DeviceIdentity messages ("invalid length 0, expected ..." and the struct-variant length message) must come out byte for byte the same. The `TransactionRecord` path has two record shapes: the requestDigest spec is included only when the value is not a six-member array. That split must keep the same field order in both branches. Wire names such as "rateLimit", "uploadBitsPerSecond" and "requestDigest" stay as they are.

Several long lines will reflow under the new, longer names. Some `if` statements in `decode_device_identity` now wrap their return onto a second line. That is only formatting, and I'll check that none of the rewrapped conditions changed. The public functions keep their names and signatures: `to_text`, `decode_*`, `deserialize_policy_mutation_request` and `parse_policy_*_body`. Callers such as the route handlers should therefore need nothing beyond their own local renames. I still need to confirm that nothing outside this file refers to the old local names, which it shouldn't, since they are in an anonymous namespace.

Tests should pin down that behaviour did not move. Decoding each enum from its text and writing it back must round-trip. An unknown enum text must produce the exact "expected one of ..." or "`a` or `b`" wording. A DeviceIdentity with a wrong tag, an empty array or a wrong length must keep its current error text. A six-member TransactionRecord array must still decode without a digest. The new policy engine tests already exercise plan and apply through these decoders, so they should keep passing unchanged.